The benchmark programs write their scratch files under fixed names directly in the system's temporary folder. Two runs at once therefore overwrite each other's files. Some files are never cleaned up. One program clears its folder with a recursive remove, and write failures go unnoticed. Each run should work in its own private folder and remove only what it created. A folder or file it cannot create or write should stop the run with a clear message, and anything it cannot remove should be named rather than silently left behind.

Today the signal I/O benchmark builds paths as temp_directory_path() joined with a fixed name. The step-timing program uses a fixed "fir_bench_run_steps" folder and removes it with remove_all. Both throwing filesystem calls and unchecked fopen/fwrite can fail without notice or abort through an exception. I plan one small RAII helper in the shared bench support code. Its constructor makes a unique folder with mkdtemp below the temporary folder, using the error_code overload so nothing throws. If that fails, it prints to stderr and exits with status 1. file() records each full path it hands out. folder() creates a subfolder and records it the same way. The destructor removes the recorded entries in reverse order, so folders come after their contents, then removes the folder itself, and names it on stderr if it is left behind. I choose this over remove_all because it deletes only what the program named, never anything else that sits in the folder.

The callers need matching changes. bench_path holds a function-local static helper. run_steps keeps the helper in an optional and registers its output names up front so they are cleaned up. The writers should check fopen, each write and fclose. A test should check that two instances get different paths, that every named file is removed, and that an unnamed stray file is kept and reported.